When an okaptool command gets an input too large for the machine's memory, the program aborts on an uncaught allocation failure. It should exit with a clear "not enough memory" message that names the command and return a failure status, the same way it handles any other input it cannot take.

Today main looks up the named command in okap::tool::Commands() and returns command.run(argc - 2, argv + 2) directly. If that run throws std::bad_alloc, for example because a huge input makes a buffer impossible to allocate, nothing catches the exception. The runtime then calls terminate and the user sees an abort rather than a diagnostic. I can wrap the run call in main in one try/catch for std::bad_alloc. It prints "okaptool <name>: Not enough memory!" to std::cerr and returns 1. I prefer one place in the dispatcher to adding handlers in each command. Every command gets the behaviour, including ones added later. To make room for the try block, the loop becomes a continue-on-mismatch form, and I include <new> for std::bad_alloc.

Edge cases: I catch only bad_alloc. Any other exception still propagates as before, so real bugs stay loud. Printing the message after the failure builds no large objects, so it should almost always succeed. The unknown-command path still returns 2 and usage still returns 0. A test should make a command throw bad_alloc, for instance through an input sized past what it can allocate or a fake command. It should check for exit status 1 and for the message on stderr with the command name.